Every Python-exposed class in the binding layer repeats the same hand-written plumbing. Each method declares a parameter table and a signature string, binds raw argument arrays, converts each argument by hand, casts `self` back to its wrapped value, and decides for itself whether to drop the interpreter lock and how to map errors. This is verbose, easy to get subtly wrong, and inconsistent from class to class. The Vocabulary class, with its `get`, `items` and `len`, should be declared in the same compact, declarative style the other classes are adopting. Its Python-visible behaviour and docstrings must stay as they are.

Right now the Vocabulary wrapper is written entirely by hand. `py_get` keeps a `PyObject* bound[1]` array and calls `bind_arguments` against a `Signature` named "Vocabulary.get()" with one `Param`. It converts the word with `convert_text`, pulls the variant out of `self` through `as_object<AnyVocabulary>`, runs the lookup inside `run_held`, and then converts the optional id to None or a Python int. `py_items` goes through an empty signature only so that stray arguments get rejected. `py_len` is a raw getter. The `ClassDecl` at the bottom is a positional aggregate with the name, two null constructor slots, `dealloc_object`, `sizeof(PyVocabulary)`, and a subclassable flag.

The need comes from the shared declarations. `Method` no longer carries a `Signature*`. It now carries a span of `Param`. `ClassDecl` swaps its separate constructor signature and `new_function` fields for a single `Constructor` struct. The positional initializer here therefore stops matching, and the old `kMethods` entries stop matching too. The sibling word counter and model files are moving to the `py/method.hpp` helpers, so the vocabulary should move with them rather than stay on the raw API.

I am adopting the same pattern those siblings use rather than patching the old initializers to fit the new fields. Arguments become a plain struct, here `WordArgs` with a `string_view word`, described by `params(arg(&WordArgs::word, "word"))`. The handler receives a typed `Call<AnyVocabulary>` and the bound args. `method(...)` takes the name, the handler, a `Uses` level, the error mapping and the docstring, and `bind_method<kGet>()` turns that into the `Method` entry. This removes the duplicated "Vocabulary.get()" strings and keeps argument conversion in one place, instead of every class calling `convert_text` itself.

For `get`, the lookup still runs with the lock held, now through `call.held`. The first lambda visits the variant: the `Character` view goes through `characters_of(word)`, and the byte view builds `Units<std::uint8_t>` from the word's range. The second lambda maps a missing id to None and a present id to `PyLong_FromUnsignedLong`. `items` becomes a `NoArgs` handler that visits `call.core`, and its list-building body stays as it is. `len` becomes a `property` on `AnyVocabulary&`. None of these touch shared mutable state, so `Uses::Nothing` fits, and none of them should need to borrow. `kRuntimeErrors` matches how the other classes map errors. The class turns into `owning_class<AnyVocabulary>(Constructor{}, kMethods, kProperties)`. The default `Constructor` has a null function, so Vocabulary stays non-instantiable from Python, which is the same as before, when both constructor slots were null.

I need to confirm that `owning_class` derives the name "Vocabulary" from a `ClassOf<AnyVocabulary>` specialization. The new header comment says those specializations live in `module_types.hpp`, so the alias `AnyVocabulary` probably has to be visible from a header instead of being defined locally here. I also need to check that `owning_class` sets the subclassable flag and basicsize the way the old literal did (false and `sizeof(Object<AnyVocabulary>)`). Finally, `new_vocabulary` must still agree with whatever type object the registry now hands out.

Tests should pin down the following. `get` returns the right id for byte and character vocabularies, returns None for unknown words, accepts `word` both positionally and as a keyword, and rejects non-text and extra arguments with a TypeError. `items()` rejects any arguments and returns every entry. `len` matches the number of entries. Calling `Vocabulary()` directly still fails. The docstrings "Look up a word/token and return its id if present." and "Return all `(token_bytes, id)` entries." are unchanged. The len property also gets its docstring, "Number of entries in the vocabulary."